The document talks to a single host interface that mixes two different jobs: what it reports (status, ticks, view updates, messages) and what it asks of the desktop (event pumping, clock, waiting, dialogs). Test doubles have to fake both at once even when a test cares about only one. The interface should be split so each side can be faked on its own. The view-test harness then needs to build the document the new way.

In the view tests, ViewHost derives from QuietHost and does three things. It counts RefreshStatus and UpdateAllViews calls. It pumps Qt events in PumpEvents. Its UpdateAllViews forwards to the view's OnUpdate. GLDoc is built from that one host. With DocHost splitting into a reporting side and a desktop side, GLDoc now takes both, and the quiet base splits into QuietReports and QuietDesktop. I mirror that split with two small doubles. ViewReports derives from QuietReports and only forwards UpdateAllViews to the view. QtPump derives from QuietDesktop and only runs QCoreApplication::processEvents in PumpEvents. I could keep one class deriving from both quiet bases, but two classes match the new shape and keep each double to the one job it has.

I drop the refreshes and updates counters. Nothing in this harness's tests appears to read them, but I still need to check the rest of the file before removing them. The DocHost include goes. ViewHarness holds reports and desktop as members declared before doc, so both exist before GLDoc is constructed from them. reports.view is set once the view exists.

The existing view tests should keep passing unchanged. In particular, a whole-board change must still redraw the view, and generations must still run Qt events through the desktop pump.